The header of the archive and mirror check says only what is copied which way. A maintainer cannot learn from it how damaged key records, ties, unrepairable documents, reading and concurrent saves are handled. The header should state these rules so later changes keep them.

Today the opening comment covers the broad picture. The whole copy goes from the main set to the mirror, never over a set the check could not read, and the mirror is remade without the main set's damaged documents. It does not say how a bad main key record is treated. A record that is zero-filled, missing, or a filler written over a lost one (IsFillerKey) must be repaired from the mirror's copy. It must never be taken as a deletion and copied over the mirror. The comment also leaves out that the main set wins a tie (ChooseRepair) and that unrepaired damage is listed as "non riparato", even when both sets hold the same damage.

I am putting these rules in the header because the check cannot be understood without them. The reading strategy belongs there too: files are read once in blocks, and only documents whose copies differ or read oddly are read again record by record. So does locking: each archive's write lock is held for the whole scan, and an archive it cannot lock stops the check, which then shows and dates nothing. This is only a comment, so I still need to check each sentence against the code, and the tests should pin down filler keys, ties and the lock failure.